Pictures stored in an encrypted pack load slowly in the background loader. A worker first reads the whole file, decrypting as it goes, and only then decodes it. Decrypting costs about as much as decoding, so the two halves run strictly one after the other. Meanwhile the owner thread, or an idle worker, can only wait for the read to finish. I want callers of a pack read to learn, during the read, how much of the file's start is already in its final place. Another thread could then start decoding those bytes while decryption continues, and a picture would be ready sooner.

Today ReadInto checks the entry's size and hands off to ReadEntry. ReadEntry leases a handle and either calls ReadAndDecrypt, for decryptHere entries when m_haveKeys is set, or ReadWhole. ReadAndDecrypt loops over blocks: it reads raw bytes, decrypts them in place into dst, updates the crc and advances total. The result is reported only at the very end, after the checksum and length checks. So nothing outside can tell how far the buffer is filled. That is exactly the information a concurrent decoder needs.

I'll add an optional callback, a std::function taking a size_t. The pack's reading code calls it after each decrypted block with the running total. That value is the count of leading bytes that will never be written again. It threads through ReadInto, ReadEntry and ReadAndDecrypt, with a defaulted empty argument on ReadInto and ReadEntry so existing callers stay as they are. I'm not hooking ReadWhole, because libzip fills that buffer in one call and there is no partial state to report. The header comment needs to say the callback fires only on the decrypt-here path. It should also warn that bytes reported in place can still be refused, since the crc covers the whole file and is only checked once the loop ends. A consumer therefore has to treat its decode as provisional until ReadInto returns true. The free Read function in the resource layer also needs a progress parameter passed to the pack. Its comment should note that `out` is resized before the first callback and never again, so the pointer stays stable for readers.

The callback runs on the reader's thread. Publishing the count under a mutex is the caller's job, probably the picture loader's. A test should check a few things: the callback sees non-decreasing totals, the last one equals the file size on success, it is never called for reads that take the ReadWhole path, and a wrong password still makes the read fail even if some progress was reported.